The picture-reader tests build TGA headers by hand in several places. The corrupt-picture tests have their own header builder plus a tail-padding helper. The TGA reader tests define another builder with a descriptor and a trailing payload. The font-render test writes its reference image with an inline 18-byte array. These copies can drift apart, and a fix made in one place is easy to miss in the others. The tests should build TGA bytes one shared way, the generated files should not change, and every test should keep its current meaning.

In this file, `tgaHeader(type, depth, width, height, idLength)` always writes a descriptor of 0x20, and `withTail` appends n copies of one byte. The corrupt cases and the neutral-mutation check join the two to get a header followed by filler. The TGA reader tests have a fuller `tga` builder that also takes the descriptor and the trailing bytes, but it is local to that test file. The font test's `writeTga` has its own inline array. So there are three encodings of the same 18 bytes: id length, a zero colour-map type, the image type, nine zero bytes, then little-endian width and height, depth and descriptor.

I'll move the fuller builder into the shared reader test support, declared next to `fixture`, with `idLength` defaulting to 0. It is the most general of the three. It takes the descriptor explicitly, so it covers `tgaHeader`'s fixed 0x20. It takes the tail as bytes, so `Bytes(n, value)` replaces `withTail`. I considered keeping `tgaHeader` and `withTail` and sharing those instead. I decided against it because they cannot express a non-default descriptor, which the reader tests need.

Call sites here become `tga(type, depth, w, h, 0x20, Bytes(n, v))`, with the same counts and fill values as now. That includes the 20000 * 5 zero bytes and the 2000 / 128 * 5 + 5 bytes of 0xFF. Widths and heights of 32768 and 65535 fit in the two little-endian bytes, so the headers stay byte-identical. `writeTga` calls it with an empty tail and then appends pixels, so the reference file should not change. While I'm in the support code, I'll switch `fixture` and the font loader to a `readFileIfPresent` helper that returns nullopt when the file can't be opened. I'll keep `readFile` on top of it so existing callers still get an empty vector. The font test can then decode the bytes it already read instead of opening the file a second time.

No new test is needed. What matters is that every existing case still decodes or fails as it does now. The NeutralMutationsKeepFilesReadable check, which uses the run-length header with a width of 2000, must still decode successfully. EveryOneFailsCleanly must still fail on each corrupt input. The reader edge-case tests now link against the shared `tga`, so its signature has to match their calls exactly.